The anchored (accurate-mode) windowed sums handle a mean that drifts away from the anchor badly. Today every entry's deviation is checked against a per-lane limit. Any lane that goes past the limit forces a full rebuild of the window once enough entries have come in since the last one, and a rebuild costs a few passes over the window. A slowly trending series therefore pays for rebuild after rebuild. What is wanted: sums that can tell when their mean has left the anchor, and move with it cheaply, should keep their accuracy without those extra rebuilds. Sums that cannot do this should behave as they do now.

Right now `Anchored` keeps its sums as deviations from a per-lane anchor. On each entry, `enter` ORs into `drifted` every lane where some deviation's magnitude goes over `limit[q]`. At each look, a rebuild happens on schedule (`since_rebuild > size + rebuild_slack`) or when `any_lane(drifted)` holds and `4 * since_rebuild >= size`. The anchor only moves at a rebuild. A trending series keeps tripping the limit, so rebuilds come roughly every quarter window. The per-entry magnitude check also sits in the hot path for every sum type.

`PowerSums` can now offer two things. `off_centre(count)` says when the mean is more than two standard deviations from the anchor, and it is computed without a division. `mean` plus `shift(delta, count)` move the origin of the sums exactly, for orders below 4. I detect both with requires-expressions, `tells_drift` and `shifts`. When a sum can shift, each look calls `follow_mean`. It computes the non-blank count as `size` minus `blanks`, asks which lanes are off centre, and returns early in the common case. Otherwise it selects a new anchor, the old anchor plus the mean, only in those lanes. It shifts the sums by the exact difference `moved - anchor[0]`, with count zeroed in the other lanes so they stay unchanged, and stores the new anchor. I use the rounded difference rather than the mean itself so that the shift matches the stored anchor. Only `anchor[0]` moves, so this assumes a single-quantity layout. That is probably true of the types that have `shift`, but it still needs a check.

For shifting sums, the drift clause of the rebuild condition goes away, and only the schedule remains. For sums that can only tell drift, `has_drifted` asks `off_centre` instead of reading the per-entry flag, and the magnitude loop in `enter` compiles out. All other sums keep the old loop. Fourth-order sums cannot shift, because that expansion cancels too much. They stay on the rebuild path, and `off_centre` decides there only if they provide it. I also drop `lane_tiles` to one, because the anchor and counts next to two tiles of sums would not stay in registers.

Edge cases to watch: an all-blank lane gives a count of zero. The division-free `off_centre` then reduces to `5·s1² > 0`, which is false when s1 is 0, so `mean`'s division by zero should be masked out by `select`. That needs a test. Tests should cover these cases. A linear trend over many windows should match a naive recomputation for mean and variance and, at order 3, skewness, with no drift-triggered rebuilds. A level jump should move the anchor in only the lanes that jumped. Kurtosis sums should still rebuild and stay accurate.